EUC-JP bytes in the NEC row 13 lead (0xAD) and the IBM extension leads (0xF9–0xFC) come out as errors, because glibc's EUC-JP lacks those rows. The standard maps them, so our converter should decode them to the standard code points.

The known-differences table lists byte ranges where our output is allowed to differ from the standard. Today it excuses EUC-JP leads 0xAD and 0xF9–0xFC with trails 0xA1–0xFE, with a comment saying glibc has no NEC row 13 or IBM rows. So the comparison accepts whatever glibc produces there. The other file has the decoder's error path in ToUtf8::ConvertSome. When at least two bytes remain, it will now ask StandardPair for a standard code point for the pair. If one comes back, it writes that code point and consumes both bytes. I am fixing the output at the point of error rather than building a whole new EUC-JP table. That way glibc stays the converter for everything it already handles.

Once those pairs decode correctly, the two exemptions are no longer differences, so I drop them and narrow the comment to the JIS-versus-Microsoft symbol swaps that remain. The 0x8E and 0x8F entries stay as they are. The lone-lead-at-end case needs care, since the mending only runs with two bytes in hand. A test should check that every 0xAD and 0xF9–0xFC pair with trails 0xA1–0xFE matches the standard. It should also check that unassigned cells there, if any, still report errors.